The root-copy-limit test for the recovery writer cannot describe its scenario honestly. The scripted source volume's size is only that of its small sector image, so a file sized between the user's share and root's share is larger than the whole volume. The scripted volume should be able to report a larger capacity, so that tests can place files bigger than the image's few sectors on it.

Right now CScriptedVolume builds its CRawImageStore from the folder's raw.img, the image and FileSystem::kType, and nothing else, so the volume's size comes from the image. In AsRootForAUserTheCopyStopsAtTheUsersLimit, the "big.bin" entry gets a size of (userBytes + rootBytes) / 2. That size is probably far beyond what SectorImage() holds, so the file overruns the volume. The scenario only makes sense if the volume is large enough to contain the file.

I'll add a volumeBytes parameter to the constructor, default 0 meaning "use the image's size", and pass it on to CRawImageStore. Existing callers then keep their behaviour without edits. CRawImageStore has to accept and honour that fourth argument, so I still need to check that it does. The volume grows only in the size it claims, not in the image data, so reads past the image probably need handling in the store as well. In the test, a 64 MiB volume (0x4000000) should hold the midpoint between userBytes and rootBytes. I should check that those limits make that true. The test should still show that the copy stops at the user's limit.